The network tool's tab titles ("TCP服务器", "TCP客户端", "UDP"), like other strings in the tool tabs, are translated through a shared helper under one common context rather than the owning widget's. Each widget's strings should be translated and extracted under that widget's own context, so translators can see where each text appears.

Right now NetTab pulls in common/translate.h only to call trMain for the three tab titles it adds to m_tabs. trMain probably looks strings up under one fixed context shared by the whole application. That means the strings are not attributed to the class that shows them, and lupdate may only find them if it is set up to recognise that helper. The widget is already a QWidget, so the plain tr() it inherits is the natural fit. I'll swap the calls and drop the include. The same swap is going into CarTab, TcpServerTab and GpsTab so the tool tabs stay consistent.

The main edge case is the translation catalogue. Strings filed under the old shared context won't match under NetTab, so the .ts files need regenerating and the existing translations moved over. Otherwise the titles fall back to the Chinese source text. I still need to check that NetTab's header declares Q_OBJECT, because without it tr() resolves against a base-class context. I also need to check whether anything else still includes translate.h. A test should load a translator and confirm the three tab titles come out translated, and that lupdate lists them under NetTab.